Retrying a system call after a signal interrupts it (EINTR) is written out by hand in several places. The isolated reader's poll, read and waitpid do it, a block copy in the store does it, and so does the cache-folder probe write. Each copy is slightly different and easy to get wrong. The retry should live in one shared place so every caller gets the same interrupted-call behaviour and stays short.

In the isolated-read code, waitForReader polls the reader's pipe with the stall limit as its timeout and retries on EINTR. It then reads up to 64 KiB and again retries on EINTR. finishReader spins on waitpid the same way. Each caller keeps its own loop, and the same pattern appears in the copy_file_range loop in moveWithin and in the probe write in cacheFolderTakesFiles. I'm putting thin wrappers into the existing fileio helpers. readSome, pollFor and waitForChild each repeat one call while it fails with EINTR and otherwise return its result with errno intact. copyInKernel takes over the copy_file_range loop, and the probe write can use the existing writeStream. The wrappers do no more than retry, so the callers keep their current checks: ready == 0 means stalled, ready < 0 means exited, and n <= 0 also means exited.

One edge is that a retried poll restarts with the full timeout. The old loop already did that, so the stall behaviour stays the same. The fileio header now needs poll.h and cstdint, and the source needs sys/wait.h. Tests should cover three things: a stalled reader still reports Stalled and gets killed, a normal exit is still reaped, and a short copyInKernel still falls back to the buffer.